The DXF import accepts coordinates far beyond anything the project can hold. A value like 1e300 goes through when no rounding is asked for, and with rounding it is only reported as "not a number". That misleads the user and can let values in that the plan cannot hold. The import should refuse any plan X or Y outside the plan coordinate range, and any Z outside the range of the column it goes into. The error should name the coordinate, its value, the entity, the file, the allowed range and the line. Values exactly at the limits must still import.

Today `coordinate` converts the text with `TryStrToFloat`, rejects a non-finite result, and rounds with `round_to`. It treats a finite number as bad only when rounding raises `EMathError`. So 1e300 is "a number" at precision -1 and a `bad_number` at precision 2, and the current test pins exactly that. Whether a huge coordinate gets in depends on the precision. When it is refused, the user is told it is no number, which is false. Nothing compares a coordinate with what the project can actually store.

I want a separate kind of problem, `out_of_range`, raised where each coordinate is read. Checking there means I still know the entity's keyword and the value's line. A check after the chains are joined would have lost both. Relying on rounding overflow, which the present code hints at, is precision-dependent and far too loose. The plan limits are ±100000000, and that is nowhere near where rounding breaks. Z is different. It only matters for the column it lands in; the terrain holds ±1,000,000 m. So `chains` takes an optional column kind for Z. With none given, a vertex at Z 2000000 still reads. The problem carries the entity as written (so "LwPolyline" stays in its own case), the axis letter, the trimmed text (" -100000000.5" reports as "-100000000.5"), the line, and the low and high bounds for the message.

Edge cases: the bounds are inclusive, so a LINE from (-1e8, 1e8) to (1e8, -1e8) reads as one chain. A LINE whose first X is -1E300 must be refused at that value's line, 34, not at the later +1e300. An LWPOLYLINE whose second Y is just past the limit is caught at line 40. When the reading is refused, `chains` has to be left empty, as it already is for a bad number.

Other code has to follow. The problem struct gains the entity, axis and bounds fields. `dxf_import_message` needs the out-of-range wording, in Polish, followed by the usual "error at or near line" sentence. Callers of `chains` probably need to pass the column the Z values go into. The fuzz target should assert that every coordinate kept lies within range. It should also assert that the reader matches a plain group-by-group reading unless it refuses an out-of-range value.

The test should be a table of cases covering each entity kind and each axis, Z both with and without a column, and the exact ends of the range. For each refused case it checks the kind, entity, axis, text and line, and that `chains` stays empty. A final assertion pins the full message text for the LINE case with "plan.dxf". That also shows the refusal now happens at precision -1, where the old code let the value through.